In the multi-select line list, a Shift range after new lines load can reach back to the list shown before. If I click a row, page down, and then a new search fills the list, Shift+click or Shift+Home/End takes rows measured from that old spot instead of from the focused row. A Shift+click where the mouse moves slightly before release has the same problem. After any load or any focus set from code, a Shift range should start from the focused row. A plain load of lines should also focus the first row.

Today SetItemIndex moves the focus by calling setCurrentIndex on the selection model with NoUpdate. That moves the current row, but the view itself never learns of it. Qt keeps its own start point for Shift ranges, which is probably the position of the last press without Shift, and this path leaves it untouched. So after SyncLines or SetLines, the next Shift+key or Shift+click extends from wherever the user last clicked in the old rows. SetLines does not focus anything at all, so there is not even a focused row to start from.

The fix is to go through the view's own setCurrentIndex, which should move that range start along with the current row. The catch is that the view picks the selection change from selectionCommand. With no event, in a multi-select box, that probably selects or clears rows, and SetItemIndex must not touch the selection. I will set a focusingFromCode_ flag around the call and override selectionCommand to return NoUpdate while it is set. Everything else goes to QListView. Emulating Qt's private range start some other way is not possible from a subclass, so this is the route that works.

SetLines is to be documented to leave the first row focused. It will replace the rows and then call SetItemIndex(0) when Count() is above zero. SyncLines focuses its own row, so it must not focus row 0 first. I am splitting the row replacement out into a private ReplaceLines, which SetLines and SyncLines both call. SyncLines keeps calling SetItemIndex(sel) and SetSelected on its row.

The moving Shift+click needs its own fix. On a Shift press, the view calls setSelection with a rectangle from its range start to the click. Once the mouse moves in DragSelectingState, it rebuilds the rectangle from the last non-Shift press point. I will override setSelection. While a left press is being handled (pressing_, set around QListView::mousePressEvent) and the command carries Current, I record the row at the rectangle's top-left in extendFrom_. During a drag with extendFrom_ valid, I rebuild the rectangle from that row's visual centre to the new bottom-right. extendFrom_ is a QPersistentModelIndex so it follows row changes. It is cleared at each press that does not open the context menu and at a left release. The right-click path returns early and leaves it alone. The header also gains these members and a class comment on the rule.

Tests should take a used list (row 3 clicked, then PageDown a few times) and then change it several ways. Cases to cover: SyncLines with other, fewer, more or the same lines; Clear then load; SetSelectedRows with SetItemIndex; DeleteSelected. After each, the focus should be on 120. A Shift+click on another visible row and a Shift+Home should take exactly the rows between it and the clicked row, or the top. A dialog-level test should do two searches in a row, then a Shift+click that moves. It should select rows 0 to 8, and Shift+End should then select all 32 hits starting from row 0.